Case-insensitive indexes currently rely on a custom collation applied to the raw field. The lookup, ordering and unique checks are moving to a stored folded copy of each such field. The code that writes records (insert and update) has to keep that folded copy current. Otherwise a newly posted or edited record would sort, locate and collide on stale or empty folded text, and lookups through case-insensitive indexes would quietly go wrong.

Right now writeRecord builds an INSERT that lists every field except the rowid field (unless withRowid), binds m_current in the same order, and reads back the last insert rowid. The update path collects "name = ?" pairs into sets and binds only for the fields it updates. The other pieces of the rework are going in alongside. The table schema gains a shadow column per entry in TableInfo::foldedFields, named by foldColumn. Ordering and Locate read those shadow columns, and the upgrade runs at open. This writer, though, knows nothing about the shadow columns, so they would stay NULL.

I'll add a small folded() helper here: NULL stays NULL, anything else becomes foldCase of its string. That matches the one the cursor side uses, so the stored value and the compared value are computed the same way. On insert I append the shadow columns after the real ones, with one placeholder each, and bind folded(m_current[fi]) after the field binds so the positions line up. On update I use isFolded(i) to pair each updated folded field with its shadow column, so the two can never drift apart. Recomputing from m_current, rather than trying a trigger or generated column, keeps everything in one write statement, and the schema code isn't set up for that anyway.

Tests should insert and edit mixed-case text, then check the shadow column holds the folded text and a NULL field gives a NULL shadow. A case-insensitive unique index should reject "ABC" against "abc", and the error should name the real field.